When `DrawTransparentBitmap` draws a picture onto itself at a non-zero offset, the result is wrong. Pixels written early in the pass get read again as source, so one pixel smears across the row or down the column instead of the picture shifting. Drawing a picture onto itself at an offset should use the original pixels, the same as drawing from a separate picture.

Right now `StableSource` reads straight from the source in two cases: when it does not share memory with the destination, and when it has the same `bits` and `stride` as the destination. That second rule holds up for a blend, because each pixel is read and written in one step at the same position. `DrawTransparentBitmap` breaks it. The source buffer is the destination, so `samePixels` is true, but `drawTransparent` writes at X_Dest/Y_Dest. With an offset of 1 to the right in a 4-pixel row of 1,2,3,4, the write to pixel 1 happens before pixel 1 is read as the source for pixel 2, so the first value smears along the row. A shift of one row down does the same thing to whole rows.

I don't want to drop the same-pixels shortcut for every caller, because the blends depend on it to avoid a copy. Instead I'll give the `StableSource` constructor a `samePixelsInPlace` parameter that defaults to true, so the other callers behave as before. `DrawTransparentBitmap` will pass true only when X_Dest and Y_Dest are both 0. At zero offset, reading in place is still correct and needs no copy. The tests should draw a 4×1 picture onto itself at +1 and -1 and check that it shifts cleanly (1,1,2,3 and 2,3,4,4), check that 0,0 leaves it unchanged, and draw a 1×3 column one row down to cover the vertical case.